When a picture is open in Veilcut, pressing Ctrl+S opens a generic save dialog. It offers no picture formats, adds no suffix, and proposes only the document's path name, so a picture opened from the command line may not get its own name or folder. Ctrl+S should offer the same JPG/BMP choices and default extension that Save As offers, and it should propose the shown picture's folder and name. Closing the main window should also no longer resume an Open that was interrupted earlier.

Today CDocument::DoSave takes a proposal string and builds a CFileDialog with an empty default extension and no filter. OnFileSave passes m_strPathName, and SaveModified does the same on Yes. So the framework Save cannot learn what the application would offer. CVeilcutDoc already builds its filter and extension for Save As, and those should be reused. I considered adding parameters to DoSave, but OnFileSave and SaveModified live in the base class and cannot know the program's filter. Instead I'll add a protected virtual GetSaveDialogSetup returning a small struct of proposed path, filter and default extension. DoSave then takes no arguments and asks for it. The base version keeps the old behaviour: the path name, no filter and no extension.

The Veilcut override proposes GetPathName(). When that is empty but m_fileName is set, it proposes m_openDir + m_fileName. For that to hold after a command-line open, OnOpenDocument must set m_fileName through a new FileNameOf helper. Separately, CFrameWnd::OnClose should call a new virtual CanCloseFrame, which defaults to SaveModified. The Veilcut override clears m_openPending so closing doesn't restart a pending Open. The existing Ctrl+S test asserts an empty filter, which will no longer hold. It should instead assert that no picture is loaded, because Save As is then disabled, and that the dialog is a save dialog. A further test should check that the filter and extension appear once a picture is shown.